When the first read of the menu fails, for example because the backend returns a server error, the Menu & Stock and Edit Menu pages show the ordinary "no items" empty state. This wrongly tells staff the menu is empty. These pages should instead say the menu could not be loaded and offer a Retry. Retry should read the menu again and show the items.

Today MenuStockScreen::syncContent shows m_message->showEmpty(m_state->emptyText()) whenever the sections are empty, and clears the message otherwise. It does this only when the structure signature changes. On the early-return path where the signature matches, it calls only updateShownItems and never touches the message. The state object does not record that a read failed, so the screen cannot tell a failure from an empty result. I am adding a loadFailed flag on MenuScreenState. It is set when a load fails and cleared when readMenu succeeds or the user is signed out. I am also adding a shared loadFailedText. In the screen, one syncMessage helper picks what to show. With sections, it clears. With a failed load and no items at all, it shows the error. Otherwise it shows the empty text. Requiring items().isEmpty() matters because a filter can empty the sections after an earlier good read. That case is still "empty", not a failure, since what was shown stays.

syncMessage has to run on the unchanged-signature path as well, but not while the skeleton is showing. Otherwise a failure that leaves the structure the same would never surface. The MessageState's retryRequested signal then reloads with spawnDetached(m_state->loadData()). EditMenuScreen::refresh needs the same three-way choice and the same Retry hookup. A test should fail the first items request and succeed the second, on both pages. It should check for the error kind, loadFailedText and a visible Retry, then click Retry and see all five items load with the error gone.